The README's satellite example, Tokyo in satellite imagery, is skipped by the test that runs every README command. About one start in three crashed in Mesa's software rasteriser while its first imagery tiles loaded. That crash should now be fixed, so the test should exercise this command and its check like the others.

Right now kCommands lists four README commands, and the Tokyo satellite entry carries runs=false. That makes the test skip it, even though CheckTokyoSatellite is already written. The comment on the runs field explains the skip: a crash inside Mesa's software rasteriser, from a texture upload on a tile queue while the main thread draws. With that race probably fixed elsewhere, the skip no longer has a reason. I am dropping the override so the entry falls back to the default of true.

I am keeping the runs field and its default rather than deleting it. It is cheap, and it leaves room to park a command again later. Its comment, though, should lose the satellite story and just say what the field means. I should confirm that the underlying fix really landed, and run the test several times in a row, since the failure only showed on about a third of starts. The check itself should pin down that the Tokyo image renders its imagery at 1024x768.